On a real cradle behind a USB serial bridge, or a line that delivers bytes at the true line rate, a reply from the pager often arrives in several pieces with short pauses between them. The port watcher ends its drain at the first pause, so the exchange sees a partial frame, does not deliver it, and then parses the rest as a separate drain, so a good reply is lost. Short pauses inside a reply should be bridged, giving one drain, one delivered reply and one event. A pause much longer than that should still split the reply, and the exchange should recover on retry.

Today the watcher treats any break in incoming bytes as the end of a drain. The existing test for this, ReplySplitOverTwoDrainsIsLost, pins down that behaviour with a simulator split fault at byte 70 and a 150 ms gap. The first half completes a drain with no reply status set. The second half is parsed from scratch and also yields nothing, and only the retry of the firmware-version frame gets data. That test says nothing about short gaps, so the watcher is free to give up on a reply after any pause at all, and on a bridged or paced line that is the normal case.

The cause is that the drain has no notion of being inside a frame. When a read comes back empty, it stops, even though the bytes so far are plainly an unfinished reply. What I want is for the drain, once it has started receiving, to keep waiting through a quiet gap before it decides the burst is over. The gap should be long enough to cover the pieces a USB bridge produces and the pacing of 57600 baud, yet short enough that a real stall still ends the drain. The simulator's 10 ms split must be bridged and its 150 ms split must not, so the gap belongs somewhere between those two values.

I prefer this to having the exchange stitch partial drains back together. Both halves reach the parser as independent drains, and reassembling them above the watcher would mean keeping state across events and deciding separately when a fragment is stale. A quiet gap in the watcher keeps one drain per reply. The reply event and its status then stay as simple as they are now.

For the tests, I fold the old split test into one loop over the two gap lengths. At 10 ms, the reply status must be data and exactly one drain must have happened. At 150 ms, I keep the old lost-then-retry sequence unchanged, because a long stall must still look like lost bytes. To count drains I need the port to report each drain and its byte count. If no such hook exists yet, I add one to CCommPort, called from the watcher thread, so the test guards the counter with an atomic or a mutex.

The second test uses a paced line that delivers bytes at the line rate. After starting a codeplug read, it reads block 0x0100 and expects a single drain of 73 bytes with data status. A further wait of 100 ms must produce no second event, which catches a drain that ends early and then fires again on the remainder. I clear the recorded sizes after the start-read exchange so that only the block reply counts.

Some things must not change. An empty drain still sets the event, and silence with no bytes still sets nothing; the existing test for that stays as it is and must keep passing. The quiet gap only applies after the first byte has arrived, so an idle port does not end up waiting for nothing. The simulator side, meaning the paced replies and the check of line settings, probably already has to be in place for the paced test to work, and I need to confirm that.